Opening a DWG drawing from the main window takes a few seconds while the file is converted, and nothing on screen shows that anything is happening. The application looks frozen. A DWG open should show a please-wait notice that disappears once the drawing is read or the open fails, and that is gone before any error message appears. DXF files open fast enough that they should stay as they are.

Right now, `CadMainWindow::openDrawing` chooses the file, calls `CadDocument::open` inside a try block, and then either hands the document to `m_application->setDocument` or catches `acad::AcadError` and calls `reportFailure`. Nothing is shown to the user while `CadDocument::open` runs. For a DWG that call goes through the converter first, which is where the silent seconds come from. I plan to ask `dwg::isDwgFile` up front, which means including the converter header, and to show the please-wait only for DWG through `app::ui().showPleaseWait`. The notice text goes in the file's anonymous namespace next to the filters. I'm not putting it on every open, because a DXF reads too fast and a flash of a window would just be noise.

The notice has to close on both paths. On success it closes right after `open` returns, before `setDocument`. On failure it closes in the catch, before `reportFailure`, so the message never appears over the please-wait window. The only error caught here is `AcadError`. Any other exception would leave the window up, and that probably needs a look. The tests should check several things through the recording UI's `pleaseWaitEvents()`. A DWG open should produce exactly two events: the first with the conversion text, the second one closing it. The libredwg crash sample should produce the same close before its single critical message. A DXF open should record no events.